Starting programs on Windows still behaves in a few surprising ways. An argument holding characters like &, |, %, ^ or parentheses goes out unquoted, so it can be read wrongly if cmd.exe ever parses the line. Names that Windows treats as a .bat or .cmd file (a trailing dot or space, or a ::$DATA suffix) slip past the batch-file refusal. A relative PATH entry such as "." or "sub" makes bare-name lookup pick up whatever sits in the current working folder. A command can't ask to start in a given folder, and a missing folder should fail the start.

The self-delete scripts run whatever "ping" PATH finds first. The single-file script tries only once, though the file may still be in use. There is also no way to learn ahead of time whether self-delete would succeed without actually moving the executable.

Today append_quoted leaves an argument bare unless it holds a space, tab, newline, vertical tab or double quote, so "100%&^!" goes through as is. The C runtime is happy either way. But if cmd.exe ever ends up reading that command line, &, |, <, >, ^, (, ), %, !, comma, semicolon and = all mean something to it. Quoting costs nothing for a normal program's argv parsing. So I'll widen the trigger set to include those characters and pin it with cases such as a Prism path containing "&Co", "a|b<c>d(e)" and "x,y;z=1".

The batch-file refusal currently catches "run.cmd" and "RUN.BAT". Windows also reads "run.bat.", "run.cmd ", "run.bat. ." and "run.cmd::$DATA" as those same files, because it strips trailing dots and spaces and because of the default data stream suffix. The check probably has to normalise the name the same way before comparing extensions. I'll test every variant against both spawn_detached and spawn_watched, since either path could carry its own check.

For resolve_program, any PATH entry that isn't a full path gets resolved against the working folder, and that is not a place the user chose to search. That covers ".", "sub", ".\sub" and "sub;.", but also the Windows-specific forms "C:sub" (drive-relative) and "\sub" (root-relative). Those two look absolute at a glance but aren't. I'd rather skip such entries than resolve them. The test plants near.exe both in the temp folder and in its "sub" subfolder, makes that folder current with test::InFolder, and expects nothing to be found for each relative form. When a full path to "sub" is also listed, it should win. The POSIX side gets a matching test, so the rule is the same on both platforms.

Commands also need a start folder. The POSIX test builds a Command with a third member, folder. On Windows I'll have a child mode, --child-cwd, write GetCurrentDirectoryW to a file, dropping a trailing separator unless the folder is a root. I'll pick a folder name with "&" and "%" in it, so the directory really goes through as a path and not through any text a shell reads. Both the watched and detached routes should honour it, and a missing folder must fail both before anything starts.

The self-delete scripts currently begin with a bare "ping", which cmd resolves via PATH. The POSIX tests will plant a fake sleep and rm on PATH. Here I'll instead build the ping path from a system folder through a helper, script_program. It quotes the full path and returns nothing unless every character is plain, a backslash or a colon, so that a folder containing % or & can never land in the script text. The old single-shot delete_file_script had no retry, unlike delete_moved_aside_script. I'll fold both delete scripts and the folder removal into one retry loop of 30 one-second rounds that stops once the name is gone. The moved-aside variant then has no reason to exist, and its callers need a look.

Finally, callers want to know in advance whether self-delete will work. A check that asks the file system as the rename would meet it, without renaming, should return false in three cases. One is when another handle holds the file without delete sharing. The others are when the file is missing and when its folder is missing. The test also confirms that nothing extra appears beside the executable and that the executable is still there afterwards.